Today the keyboard cursor in tile swap lives inside the board widget, apart from the selection that the game session keeps. The session alone decides the rules, yet the widget holds the state that says what a key does. The session also talks to only one observer, the window, so the board, the status line, sounds, hints and the saved game cannot each follow the game on their own. The selection and the cursor should both belong to the game, with mouse presses and keys handled there. Any number of parts should be able to follow a session, each told in a fixed order.

Right now GameSession holds a bare `std::optional<Cell> selection_` and a single `SessionObserver* observer_`, which is set through `SetObserver`. BoardView keeps its own `cursor_` and `cursorShown_`. Its `Cursor()` clamps the cursor to a smaller board and hides it outside tile swap. `mousePressEvent` hides the cursor, moves it to the pressed cell and emits `CellPressed`. `keyPressEvent` sorts slider arrows through `SlidingInto` and hands the rest to `CursorKey`. So part of the play logic, such as "the first key only shows the cursor", sits in a widget that is supposed to hold none of the rules. The session notifies through `Notify`, which takes only argumentless calls, and `Moved` is called directly on `observer_`.

I want the marks to be one object that the session owns. A `BoardMarks` holds the selection and the cursor, and the session exposes it through `Marks()`. `Selection()` forwards to it. `Cursor()` takes `Current()` so the mark can still clamp to the board's size and respect the game mode. Two new entry points take the input: `PressPointer(std::optional<Cell>)` for the mouse, where a press off the tiles still hides the cursor, and `PressKey(std::optional<Direction>)`, where no direction means Space or Return. The existing `Click` stays as the cell-press rule underneath both. I could have kept the cursor in the view and passed it along with each press. But then the view would still be deciding what the first key does, and nothing other than the view could see where the cursor is.

For followers I am replacing the single pointer with `AddListener`/`RemoveListener` over a vector, and renaming the interface to `SessionListener`, since the window is no longer its only user. BoardView becomes a listener itself. It glides on `Moved`, repaints on `Changed` and finishes the glide on `Completed`. It now needs a non-const `GameSession&` so it can forward presses. `Notify` becomes a variadic `Tell`, so that `Moved` with its move and positions goes through the same path as every other call.

The tricky edge is re-entrancy. A listener may add or remove listeners, itself included, while it is being told. `Tell` therefore iterates over a copy and checks before each call that the listener is still registered, so a removed listener is never called again within the same round. A listener added mid-round is not called in that round. Order follows the order of adding, which matters because the view has to repaint the finished picture before anything announces a completion. Inside `Step`, the order of `Moved`, `Changed` and `Completed` and the setting of `elapsed_` need care when I rewrite it. `BeginGame` and every move must clear the selection through `marks_.Deselect()`. The clamping behaviour from the old `BoardView::Cursor` has to survive inside `BoardMarks`.

Other parts must follow. The window probably wires itself up with `SetObserver` today and connects `CellPressed`. It needs to register as a listener, and removing a listener before it is destroyed is now the caller's job. BoardView's header drops its forward declaration, includes the session header, and loses `CursorKey` and the cursor fields. `BoardMarks.h` is a new file and the build list needs it.

Tests should pin several things down. The first key in tile swap shows the cursor without moving it. Arrows then move it, stopping at the edges. The pressing key presses the cursor's cell. A slider arrow slides the tile that moves that way into the hole, and it does nothing when there is no such tile. A mouse press, on or off the tiles, hides the cursor. A cursor kept from a larger board is clamped after a smaller game starts. On the listener side, tests should check that listeners are told in the order they were added, and that one removing itself or another during a call is safe, with the removed one not told afterwards.